The show renderer accepts any path as a show. A typo, a folder, or a path to nothing still renders: the engine runs on an empty record, the output folder is created and frames are written, and nothing says the path was wrong. That wastes a run and hides the mistake. A path with no settings file beside it should be refused before anything is written: exit code 1, nothing on stdout, and a message on stderr saying the path is not a show and naming the missing settings file. Every other command-line and rendering behaviour should stay as it is.

Today `main` does everything in one body. It parses arguments into locals, then inside a `try` it creates the output directory, calls `SetExeName`, sets the screen, installs the manual clock's timer list as the default, builds the window bitmap, constructs `TCaScreenSaverMain` and runs the tick loop. Nothing checks that the show path names a show. The saver is built to run on an empty record when its settings file is absent, so a bad path produces ordinary-looking frames in a freshly created output folder.

The fix is a check that runs before anything touches the disk. The settings file sits beside the show as `ChangeFileExt(showPath, ".epc")`, so a show exists exactly when that path is a regular file. I'll use the `std::error_code` overload of `is_regular_file` so that an unreadable or odd path yields "not a show" and does not throw a filesystem error. The failure throws `Exception` with the show path and the missing settings path, and the existing catch in `main` prints it with the "showrender: " prefix and returns 1. A folder passed as the show, a missing file in an existing folder, and an absolute path under a nonexistent root all fail the same way. I won't teach the engine to refuse an empty record, because the saver itself legitimately runs without settings. Deciding that a path names no show is the tool's job.

Putting the check first means separating parsing from rendering. I'll move the option handling into `ParseOptions`, which fills a `TRenderOptions` struct and returns false wherever the old code returned `Usage()`. The bounds and conflicts stay the same: `--ticks` within 0 to 100000, `--screen` only with `--preview`, and the screen size defaulting to the window size without preview. Rendering moves into `Render`. Then `main` reads as parse, check, render, and the check plainly comes before `create_directories`.

While restructuring I want to fix cleanup on error paths. Right now, if `WritePng` or anything else throws mid-loop, `engine->Stop()` and `TTimerList::SetDefault(nullptr)` are skipped. If the constructor throws, the early `return 1` leaves the default pointing at a timer list about to be destroyed. I'll give both jobs to small owners. A local guard sets the default on construction and clears it on destruction. An engine owner calls `Stop()`, which frees the engine, from its destructor. The owner is declared after the guard, so it is destroyed first and the engine stops while its timer list is still the default. A constructor failure becomes an `Exception` reading "cannot start the show: …", which keeps the existing test's expectation of the underlying message in stderr.

The companion showpack `inspect` change points the same way: a file that isn't a settings file, judged by its size against `sizeof(TSaverSettings)`, is refused with "not a show's settings file". Its refusal table changes accordingly, so the "not an image container" case now uses a zero-filled file of the right size as settings. I'm keeping showrender's check to existence only. A size check there would probably be reasonable too, but the need here is catching paths that name nothing.

The test should loop over the three kinds of bad path: a missing `.scr` in the test folder, the folder itself, and an absolute nonexistent path. For each it should assert exit code 1, empty stdout, "is not a show" in stderr, and that the output directory was never created. That last assertion is what pins the check before `create_directories`. The existing tests for start failures and preview scaling should keep passing unchanged.